The skin image tests have grown repetitive. The alpha-premultiply tests check pixel arithmetic that the loading tests further down in the same file probably already cover. They also dig into raw scanline words where a plain image comparison would say the same thing. I want this trimmed to what actually matters: an image with no straight alpha, or one already premultiplied, must come through unchanged. A second pass must never darken it. The suite should stay short enough to read.

Right now there are two `PremultiplyAlpha` tests. One builds a 1×1 `Format_ARGB32` pixel and checks that it comes out as `Format_ARGB32_Premultiplied` with each channel scaled and rounded down. The other checks that an RGB888 image is left alone, checking its format and its equality separately. It also premultiplies an ARGB32 image twice and compares the raw `QRgb` read from `constScanLine(0)` after each pass. The scaling arithmetic is probably already exercised, in effect, by the loading tests lower in the file, since loaded images are premultiplied. So I'll drop the rounding test and leave a short comment in its place. The comment notes that loading premultiplies, and that images without straight alpha, or already premultiplied, are left as they are because a second pass would darken them. That also replaces the inline "already premultiplied" remark.

For the remaining test I'll compare whole `QImage`s with `EXPECT_EQ`. The RGB888 case compares against a copy taken before the call. The double-pass case keeps a copy taken after the first pass and compares against it after the second. This drops the reinterpret_cast scanline reads and the separate RGB888 format check. I still need to confirm that `QImage::operator==` notices a format change, so that dropping that check loses nothing. The test should keep pinning both edge cases: a format with no alpha is untouched, and premultiplying is idempotent. The other test files are being consolidated in the same way, merging near-duplicate cases.